The HOME-then-USERPROFILE-then-"." lookup for the user's home folder is written out separately in the hotkey code and in the catalog config code. The copies can drift, so the hotkey log could end up somewhere other than where the config expects. There should be a single shared rule for finding the home folder.

Right now the hotkey code keeps its own anonymous-namespace home_folder() returning a filesystem path, and log_path() falls back to that when CUELARK_DATA is not set. The catalog config keeps a near-identical home_folder() returning a string, with the comment that set-but-empty counts as set. Both read the environment through base::env_get, so the lookup properly belongs in the base environment module beside env_get. I'm moving it there as base::home_folder() returning std::string, since that matches the config's existing signature. The config header can re-export it with a using-declaration so current callers compile unchanged.

In the hotkey file I drop the local copy and wrap the base result in std::filesystem::path when building the log path. The log path keeps its order: CUELARK_DATA first, then home, then ".". A test should pin the fallback order. It should check that an empty HOME is still used and that "." comes back when neither variable is set.